The kestrel tool only offers `info` today. Users need commands to create, import, export, check and reindex tables, plus a demo. Every command should turn any failure into a single "kestrel <command>: <message>" line on stderr and exit status 1, rather than crashing.

This header lists the commands, and main() picks one from ToolCommands() by name. At present only RunInfo is declared. ReportError already writes "kestrel <command>: <message>" to stderr and returns 1. That works for errors a command checks for itself, but an engine error or any other exception thrown deep inside a command would escape. I want to declare RunCreate, RunImport, RunExport, RunCheck, RunReindex and RunDemo. Their registration in ToolCommands() and their source files also need to change.

I don't want each command to wrap its own try/catch, so I am adding RunGuarded(command, body), with body as a std::function<int()> (hence the include of <functional>). A command can then throw std::runtime_error for usage problems, as create does for a missing --level, a non-numeric value or an unknown option. RunGuarded turns that exception into one stderr line and exit status 1. Tests should check that a bad option and an engine failure both produce exactly one line and status 1, and that a good run returns the body's own value.